The Tools menu can check critical days and compatibility, but there is no way to plan days for several people at once. Users want a planner window that gathers people from their stored profiles, the celebrity list, typed-in birth dates, files and contacts. It should open from the Tools menu, with a keyboard shortcut that works like the other tools.

Today the main window header declares the tool windows it owns (FormCompatibility as a QPointer, plus forward declarations for the critical days, editor and interpret forms) and a Tools menu with the critical days, compatibility, save and print actions. A planner form needs the same wiring. I'll forward-declare TFormPlanner, add a MenuToolsPlanner action next to the others, and add a MenuToolsPlannerClick handler with a QPointer<TFormPlanner> FormPlanner. The QPointer means a closed and deleted window leaves a null pointer, so the handler can create the window again instead of touching a dangling one. The window is kept as a member, not built fresh each time, because tests reach it through form->FormPlanner after triggering the action.

In the source file, the action is created in createMenus with Ctrl+L. It also needs to join both window-wide shortcut lists, the addAction loop and the eventFilter pass-through, or the shortcut won't fire from every control. A test should trigger the action, check that the window becomes visible, and check that its member list fills from every source.